The ARM burner needs an option-byte dialog. It also needs a "keep old data" choice when the user picks which regions to import. Today a settings sheet can only be a family's one settings page. The region prompt has no such choice. The command-line front end refuses every sheet, so option-byte editing cannot be scripted.

Right now ISettingsSheet tells the window only which family it belongs to. The window finds a view by family alone, so a family can have only one dialog. ARM needs a second one, for option bytes. A virtual that says which dialog to show, defaulting to 0 for the settings sheet, keeps every existing sheet working. That beats a new sheet interface or a new window call. The command-line window cannot show a dialog. A virtual that returns name/value rows lets it print what the sheet holds and then answer OK or Cancel. The default is an empty list, so older sheets print nothing.

RegionPrompt needs a caption for the keep-old check box and its state on OK. An empty caption means no box appears. The caller should honour keepOld only when a caption was set. Tests should check that a sheet with dialog id 0 still finds the old view. They should check that the region dialog's keepOld value reaches the burner, and that it is false when the caption is empty.